Several places decide which commit an event names, and each decides on its own. For a git event the commit is payload.commit_hash, and otherwise it is payload.trigger.commit_sha. The copies disagree on edge cases such as a trigger that is present but empty or null. That drift makes different phases attribute the same event differently. All readers should follow one rule, with each phase choosing deliberately how an empty trigger is treated.

Right now prepare_change checks whether source_type equals "git". If it does, it takes payload.commit_hash, message and files. Otherwise it requires payload.trigger to be a map and reads commit_sha and commit_message from it. The event facts code and the testing evidence in _collect_evidence each have their own copy of this logic. The commit index has yet another copy, which treats a falsy trigger as naming no commit, whereas the other copies call as_map on it. I'm moving the rule into workdir::event_commit, which returns the commit pointer, whether the event was git, and the map the commit was named in. The empty-trigger behaviour becomes an explicit choice through EmptyTrigger.

For this phase I pass kRefused, so a trigger that is present but not a map still raises, with the same "payload" context as before. I assign trigger_commit only when the commit pointer is non-null. The commit message still comes from payload.message for git events and from the trigger via named_in for everything else. The index also needs a filter that covers the keys these rules read. A test should check two things: each EmptyTrigger mode on null, empty and non-map triggers, and that filtered reads give the same results as reading the whole event.